The benchmark that drives a download through the engine tests task state with bare numbers: 4 for finished and 1 for failed. Those values belong to the engine's published contract. They should be read from that contract, so the benchmark cannot silently drift from it or misread a state.

The benchmark's `throughEngine` starts a task and polls `XL_QueryTaskInfoEx` every 20 ms. It stops once the state is 4 or 1, then counts the run a success only if the state is 4 and the output file has the expected size. Those literals repeat what the engine contract defines. The engine side, the library-side `engineStateOf` and the change-notice tests are all moving to the named state constants from the shared dlengine contract header. If the benchmark stays on magic numbers, it is the one place that can fall out of step. A reader also has to guess which number means what.

I'll include the contract header and compare against `DLENGINE_STATE_FINISHED` and `DLENGINE_STATE_FAILED`. Behaviour does not change as long as those constants keep the values 4 and 1. That is the point: there is still one source of truth. A local enum would just duplicate the contract. The standalone helper program that exits 0 or 1 uses the same loop and gets the same treatment. There is nothing new to test here beyond the build and the benchmark still reporting success on a finished download.